When a settings change on the device cannot be written (the config file is read-only, the disk is full, or the path is not a regular file), the settings screens carry on as if it worked. The page shows the new region, language, sleep time, timezone, calibration or export option, and that value may already be acting on the device, yet the next start brings the old one back. A factory reset that fails to write behaves the same way. Every such change should either be stored, or be refused with an error message, with screen and device staying on the settings the file still holds.

Today each handler in MainDialog sets a member on config and then calls a saver that returns nothing. Examples are onRegionSelected, onLanguageSelected, chooseSleepTime, onTimezoneClicked, onEmailReportingToggled and onCalibrationStep. The handler then refreshes its page and goes on to act on the new value: it hands the upload region to VisionScreeningUploader, passes the calibration to sensorManager, retranslates the form, or logs the new timezone. onFactoryResetClicked reaches into config.settings itself: it calls clear() and sync(), then load(), and never looks at the outcome. So a failed write cannot be seen anywhere. The member keeps the unsaved value, the page shows it, and other parts of the device start using it.

The savers now return whether the file holds the group. On failure they also put the group's members back to the values last loaded or saved. That rollback belongs in the config class, because it knows what the file holds. Having each dialog handler remember and restore the old value would copy that knowledge into every handler and miss paired members such as sensorPitch and sensorDistance. For the same reason the factory reset moves behind config.clearAll. The dialog stops touching the raw QSettings, and the config class can leave both the file and the members as they were when the clear cannot be written.

In the dialog, each handler checks the result. On failure it refreshes its page, which then shows the rolled-back value, and shows one message: "The settings could not be written. The previous settings stay in effect." It then returns before any side effect. The uploader keeps its region, sensorManager is not recalibrated, the language switch does not go on, and the timezone handler stops before whatever follows its log line, which probably applies the zone to the system. In onEmailReportingToggled and onReferralSelected nothing follows the page refresh, so there I keep the result, refresh, and then warn. The failed factory reset shows the message and returns before the log line and the sensor update. The email entry needs to tell a refused address apart from one that could not be saved, so setVideoExportEmail reports that second case through an out flag.

For edge cases: chooseSleepTime only saves when a time was picked, so the check sits inside that branch and the early return also skips its debug line. The language failure path calls updateCountryPage, and I should check that this really refreshes what the language page shows. Startup may also find no writable file, so load has to tolerate a failed saveAll and only warn.

A test should make the config file unwritable and then drive each handler. After each one, the member should hold its earlier value and the page should show it. The error message should appear, and nothing downstream should change: the uploader region, the sensor calibration and the timezone. A failed factory reset should leave every value as it was. With a writable file, each path should behave as before.